The command-line replay only shows the state at the very end of a recording. Anyone checking what the display looked like at a given moment has to cut the file by hand. I want replay to stop at a chosen local date and time, counting every record up to that point, so a specific instant can be inspected.

Today the Replayer reads records in file order until the file ends, a read fails, or a record limit runs out. The only way to stop early is by count. Nothing lets it stop at a timestamp. I want a cutoff time on the replayer that defaults to infinity, so existing callers behave as before. The rule is "stop before the first record stamped later than t, as if the file ended there." It is not a filter that skips late records. A clock that jumps backward therefore reorders nothing, and the result matches truncating the file. The check `time > until_` lets NaN stamps through and does not stop on them.

The check has to happen in three places. The first is the initial header: a start record stamped past the cutoff means no start record, and stopType is 0 rather than its type. The second is the main loop, which stops with EndOfFile at that record's offset. The third is the lookahead for a following acquisition's start record. The replay command then parses `--until` as a local stamp. Tests should pin down that a record stamped exactly at the cutoff is included, that the first later one is excluded even when earlier-stamped records come after it, and that the multi-acquisition boundary is handled.